Large station diagrams behave badly. When a screen reader walks a window with thousands of objects, the window stalls for seconds. Objects that show the same picture each seem to hold their own copy, so memory grows with the number of objects rather than the number of pictures. When a picture file changes, the next load must show the new content, not a stale copy.

What I want is this. Objects showing one picture share it. A changed picture is read again on the next load. An accessibility client reads each object exactly once, by its text or its hint, and the list it reads follows whatever load is on screen.

The diagram window builds its objects as child widgets of one panel, `ClientPnl`. Each object is a `QLabel` for texts and pictures, or a shape for other kinds. The existing tests cover building every kind of control, placeholders, duplicates, bad files and saving. They cover neither how pictures are held nor how an accessibility client sees the objects, and those are the two areas I am about to change.

The stall comes from the toolkit's generic accessibility walk. For every child it is asked for, it scans the panel's whole child list. For every object's name, it looks through all siblings for a label pointing at it. With thousands of children that is quadratic work on each read.

I plan two custom interfaces. The panel's interface keeps its own list of child widgets, plus a widget-to-index map, and rebuilds them only when the panel's child list changes. I detect that change by comparing the shared data pointer and size of `children()`. Windows and the rubber band are left out of the list. The object's interface answers its name from the accessible name, then the label text, then the tooltip, and reports no relations. I prefer this over stamping an accessible name on every widget at load time. Stamping costs memory per object and would miss a hint set after the load, which the test does on purpose.

For pictures, the loader should keep one pixmap per file and hand the same one to every object that names it. The risk is staleness: a file fetched again with other content must not be served from the cache. The cached entry therefore has to be checked against the file, probably by modification time and size. A time stamp alone may not tell apart two writes made in quick succession. The program's own pictures, chosen by `TypeImg`, must stay distinct from a served file's pixmap, so a placeholder never shares a key with an external picture.

The first test should write one image and a diagram in which two type-23 objects name it and a type-21 object uses `TypeImg=2`. It then checks three things: the first label takes the image's size, the two share a pixmap `cacheKey`, and the program's picture has a different key. It then rewrites the image at another size, loads again, and expects both labels to take the new size. Changing the size is what makes the re-read visible.

The second test shows the window, loads four objects alternating types 1 and 4 with names, and gives the second object a tooltip. It reads the panel as a client would, skipping invisible children and checking that `indexOfChild` returns each index. The expected names are the first and third texts, the hint "Уровень" for the second, and an empty name for the fourth, which has neither text nor hint. Loading a one-object diagram must then give only the first text. That pins down that the cached list is rebuilt when children change and does not keep widgets from the old load.

Beside the tests, the benchmark gets a 6,000-object diagram and an anchor of plain child widgets. Its stated goals are within three times the anchor's time, under 100 MB, and under one second for an accessibility read.